Holding down Enter in the game acts on every keyboard auto-repeat, not just once. One long press can judge an answer and then open and judge the next problem as empty. A held Enter should count as one press, and only a fresh press should act again.

Right now Form1 handles keys in two places. eventFilter gives the window a key preview for KeyPress events on controls when redelivering_ is not set. keyPressEvent handles keys that reach the window directly, or that a control ignored. Neither looks at whether an event is an auto-repeat, so each repeated Return is a new Enter. The first press judges the answer. A repeat then opens the next problem, and a later repeat judges that problem while it is still empty.

I am adding a check, isHeldEnter, at the top of both entry points. A held Enter is accepted and swallowed in the filter before the window or the control sees it, and it is also dropped in keyPressEvent for the case where no control has focus. Checking only Qt's isAutoRepeat flag would probably be enough for plain repeats. I still want the rule to be "held until released", so the helper probably has to track the press and the release. That means the key-release path needs a look.

The test should hold Enter with many repeats and then release it. It should check that exactly one step happens: the first hold judges the answer, and a second hold opens the next problem without judging it. After that, a new press should judge again.